The glow post-process and the main pass's NV fragment program parameters have almost no test coverage. The only glow test uses a uniform frame. A uniform frame cannot show whether the shrink, the blur offsets along x and y, or the weights are right. Nothing checks which named parameters the main pass hands an NV fragment program, or their values. I want tests that compare the glow of a single bright block against an independent model of what the GL should produce, and that pin the names and values of the main pass's NV parameters.

The ShadowGlow fixture already covers the glow of a uniform frame. It expects a fixed RGBA value within 1 and no GL error. That catches gross breakage, but any blur of a constant image is a constant. A wrong step size, a swapped axis, weights moved between distances with the same sum, or a mistake in the shrink into the lower-left corner would all pass. The main pass's NV path is covered even less. When EXT_NV_FRAGMENT_PROGRAM is present, drawScene hands parameters to glProgramNamedParameter4fNV by name, and no test records what it sends.

For the NV parameters I will reuse the recording approach the file probably already has, through recordNamed and gNamed. The entry point takes four scalars rather than an array, so I need a small GLAPIENTRY adapter that packs x, y, z and w before recording. The test sets up one surface with fragment program 40, two lights with different effective colours, diffuse 0.8, specular 0.5, glow 0.3, shininess 24 and fog on. It then expects, in order: glow, shininess, "a", "A", "b", "B" and fog_color. The per-light values are the surface colour times the light colour times diffuse or specular, taken component by component. For the second light that gives 0.2 in every colour channel, because 0.5·0.5, 0.25·1 and 1·0.25 times 0.8 are all 0.2. Alpha takes only the product, 0.8 or 0.5. The test has to restore the entry points and mark the extension missing again afterwards. It also has to clear GL errors, because the bound NV target is unknown to the real driver here. glBindProgramNV is replaced by bindNothing so nothing real is bound.

For the glow, the honest check is a different input: one D×D block of alpha 1 on black, at (80/D, 60/D)·D. I paint it with a scissored clear, then compare the result to a hand-written model of each step. I model it rather than hard-code pixels because values at every distance depend on filtering and rounding. The model keeps a 512×512 texture and samples it with GL's linear filter rule: offset by half a texel, take the floor, blend the four neighbours, clamp to the edge. After every pass it quantises to 8 bits, as the frame buffer does. The steps are: copy the frame, shrink it D times into the corner, and copy a slightly larger region than the shrunk image so the blur reads the black margin. Then it blurs along x at 0.001 of the texture over the shrunk coordinates, copies again, and blurs along y at 0.004 over full coordinates. The weights are 0.22 at the centre and 0.17 down to 0.01 on each side. I assert that the texture width really is 512, since the model depends on it.

I run both divisors 2 and 4 to exercise the shrink factor. I compare only the window from x 50 to 110 and y 40 to 90, where only the frame's own texels are read, so edge handling does not matter. I check red and alpha within 2.5 levels. Red counts because the white glow on black shows the glow in every channel. A model that produced a single dot would trivially match a broken blur near zero. So I also count pixels with an expected value of at least one level and require more than 40 of them.

The includes need algorithm and cmath for the model's clamping, floor and round. They also need main_pass.h for drawScene.

Between them, the tests pin the exact parameter names, their order and their component values. They also pin the spatial shape of the glow to within rounding for both divisors.